Rebuilding the pinyin initials ("简拼[&J]") over a large goods list in direct mode writes and commits each row on its own, so 200,000 goods take far too long. The rebuild should write the rows the filter shows much faster, without one huge transaction that keeps other users, such as the front counter, waiting for the whole run.

Today the rebuild walks the filtered rows and calls postRow for each one. In direct mode that is one transaction per row. Inside writeRow and markWritten, every row builds fresh insert, update and re-select SQL and prepares it again through m_db.execute and m_db.rows. A commit per row is the main cost. Preparing the same text over and over adds to it. I want a postRows(rows) that writes a given set of rows in one transaction and, when that fails, rolls back and throws DbError with every change still held. In cached mode it leaves the changes for save(). writeRow and markWritten will take a cache of prepared statements keyed by their SQL text, so rows with the same changed columns share one QSqlQuery. Each query has to be finished after it is read, or it would hold the result open. I leave the batch size to the caller rather than taking the whole list, so the editor can commit a thousand rows at a time. One commit for everything would block other writers as long as a commit per row takes.

The editor can hold plain row numbers instead of persistent indexes, since the walk adds and removes no rows. It should skip untouched new rows, which get dropped rather than named. After an error it stops and writes no further batch. A test should show that direct mode writes JP only for the rows the filter shows, leaves the other rows as they were, and leaves no row pending afterwards.